The sources don't follow one consistent layout. Include groups have a blank line between the Qt headers and the standard headers. Trailing comments on fields and constants are padded into aligned columns. Brace-initialisers and constructor initialiser lists are written in mixed ways. Bring the code to a single formatter-defined style so formatting noise stops showing up in reviews.

Today this header splits its includes with an empty line between QString/QtGlobal and optional. It pads the trailing comments on the KeyBinding enumerators, the KeyInfo fields and the Accelerator members with extra spaces so they line up in a column. That alignment is fragile. Adding or renaming a field forces every neighbouring line to be re-padded. The registrar, the hot-key backend header and the accelerator tests show the same patterns. I want the formatter's output to be the truth, not hand alignment, so I apply one configuration everywhere rather than tidying files one by one.

This is purely whitespace. The names, values, default member initialisers and comment texts in the header stay exactly as they are, and KeyInfo keeps its field order. The other files get the same treatment: the blank line between include groups goes, trailing comments lose their column padding, initialiser lists break one member per line, and braced initialisers gain inner spaces. No test needs new cases. The existing accelerator tests should build and pass unchanged, which confirms that nothing but layout moved.